The cutoffs program always uses one generation of the IGRF reference field, so dates after 2020 cannot be traced against the newer generations. A user should be able to pick generation 12 (the default, valid to 2020), 13 (to 2025) or 14 (to 2030) on the command line with `--igrf N`. This should work the same way as in the main cones program and the cutoff map, and the usage text should document it.

Right now the cutoffs program's main builds a CommandLine with the from/to/step, threads and lanes options, plus `--csv` and `--svg`. It passes those into a CutoffsRequest that has no way to name a field generation, so run_cutoffs always gets the default. The shared helpers now include kIgrfOption and internal_field_of. internal_field_of returns nullptr when the option is absent, returns the matching generation from kInternalFieldGenerations, and throws UsageError for anything else. The cones program and the cutoff map already take the option this way. The simplest consistent approach is to add kIgrfOption to this program's option list and append internal_field_of(line) as the last member of CutoffsRequest. I should not parse the number here myself.

CutoffsRequest needs a new trailing field for this, and run_cutoffs should probably pass it to read_scan_configuration as the cutoff map does. It may also need to print internal_field_span_notice, and that still needs a look. The usage text gains a short `--igrf` entry. Tests should cover three cases: the default is unchanged when the option is absent, `--igrf 13` and `--igrf 14` select the right generation, and a value like 11 or an empty value fails with the usage error.